When a knob's tic scale with rotated numbers fails partway, for example because its first turned number names a font that doesn't exist, the rotation it set up stays active. Later drawing, such as the caption, then comes out turned. A failed scale should leave the drawing state upright, so that whatever is drawn after it is unaffected.

The knob renderer probably turns the world transform before it draws each rotated tic number. When a number's font lookup fails, for example NumberFontID 7 naming no font, it bails out early without undoing that turn, so the rotation leaks into later passes. The caption drawn with CaptionNum 1 then shows up rotated. The clean fix is to restore the transform on every exit path, ideally with a scoped save/restore around the scale's number drawing, rather than patching each early return. Resetting to identity at the start of caption drawing would also work, but it only hides the leak in one consumer and would break any outer transform the caller set.

For the test I extend the existing tic-set test. I give the second scale MajorNum 2 with Numerical and NumberRotateEnabled on and a missing font. I expect MarkAngles to still report one set, which checks the failure doesn't add marks. I also expect the "abcdefg" caption DrawString to appear with a world transform that is not rotating. I check that the caption is actually found, so the upright check can't pass vacuously.